Three problems with the CLI today. First, converting a damaged file fails with a bare library error, and that error gives the user no route forward; it should say that convert copies only intact files and point to verify and recover. Second, converting an aged file with --ignore-aging quietly produces a target that has aged like its source; the user should get the same warning recover already gives. Third, an empty field in a CSV import should fall back to the default or flag value instead of failing to parse.

RunConvert opens the source through OpenItems with the ignore-aging choice. It then calls target.DuplicateFrom(source) inside a plain scope that holds a GrowthWatch. When the source holds damage, DuplicateFrom throws a varn::Error. The outer catch cleans up the half-written target and rethrows, so the user sees only the library message. I want to catch varn::Error around the duplicate only. If StatusForResult maps the code to ExitDamaged, I rethrow it as a ToolError with ExitDamaged. The new message names the source and says that verify shows the damage and recover salvages the intact items. Every other code I rethrow unchanged, so disk-full and similar failures keep their own handling. The outer catch still removes the target, and a test should confirm that no cdata file is left behind.

For aging, OpenItems can report through an out-pointer that the source had aged. Convert carries over the source's stamp and aging limit, so the new file is aged too. Recover already prints this warning inline. I'll move that text into a shared WarnAgedLikeSource helper and call it from both commands. In convert the warning goes after the summary, just before returning ExitOk.

In CsvColumns::Number, a column that is present but empty currently goes to NumberAt. That probably rejects the empty string. An empty field should mean the same thing as a missing column and give the fallback. The test row with an empty extra field and --extra 2 pins this down. Tests should also cover convert on damaged data (exit 65, "varnfile recover salvages") and convert of an aged file with --ignore-aging (exit 0, the warning on stderr).